Queued requests read back from the library are judged only by their text columns. A stored value with a NUL inside, bytes that are not UTF-8, or a BLOB is cut short when read as a string. It can then pass the checks as something harmless, or be mistaken for a different row. Such rows should be recognised as damaged, set aside with a clear reason, and never sent as if they were whole.

Today QueuedRequest holds only storedColumns, the sixteen columns read as juce::String. A string ends at the first NUL, so a subject like a valid hash followed by a NUL and junk reads as the valid hash. describeRequestFault then finds nothing wrong with it. The sync loop also compares rows by rowId and storedColumns to notice that a row did not move, and two different stored rows can read the same after truncation. I'm adding a bitmask, garbledColumns, with bit n set when column n is no text this program writes. I'm also adding storedRow, a MemoryBlock holding each value's type and bytes exactly as stored.

With those, describeRequestFault can refuse a request whose columns were read short and name the field. Identity checks in the sync thread can compare storedRow rather than the texts. I keep storedColumns for the ordinary checks and the descriptions instead of switching everything to raw bytes. The mask has one bit per column, so it only needs to cover the sixteen columns. The header comment for describeRequestFault has to say the first check is now that every column is written text.

The database reading code has to fill both fields from the raw statement. Tests should pin down that an embedded NUL in the subject is reported as a fault, and that a BLOB or invalid UTF-8 value is caught the same way. They should also check that two rows differing only after a NUL compare as different.